A query whose RIGHT join is rewritten into a LEFT join of its operand comes out wrong when the operand's own join list also holds comma entries. Those comma-joined tables are treated like real joins that must be moved along. They should stay where they are.

In reverseJoin I take the source's join list and use its ArgumentCount, in count, for two choices. One is the last argument to MoveFromItem. The other is whether to gather the other entries of the table's joins into others and handle them as extra joins of the source. Only count > 1 drives both. But a comma in the FROM list shows up in that list as an opCrossJoin entry. Its table is written after every table the source's real joins bring in. So a source with one real join and a comma entry takes the multi-join path, and that probably misplaces the comma's table or ties it to the wrong join.

I'll count the entries that are not opCrossJoin into a separate joined and use that for both choices. The loop over count still visits every entry when looking for the join. Null entries are skipped. Tests should check a RIGHT join over an operand with one join plus a trailing comma table: the rows must match the unrewritten query and the comma's table must keep its place. A case with two real joins and a comma entry should still take the multi-join path.